When the program starts, its windows appear noticeably late. The groove panel opens the sound device the moment it is shown, and again each time it is activated, which holds up the rest of startup. The device should still be opened ahead of the first start, so that the first start sounds as promptly as later ones, but only once startup has settled.

At present, showEvent calls ctx_.playback.OpenDeviceSoon() straight away, and changeEvent does the same on activation. The aim is good: the sound library's first load happens off this thread, so the first start is no slower than later ones. But while the program is starting, this work competes with it, and the program's other windows show later. I will defer the call by a short single-shot delay of 400 ms instead of dropping the early open. The new comment will say that a start made before then opens the device itself, so nothing breaks if the user is quicker than the delay.

The timer is created lazily as a child of the panel, and one instance is reused. Restarting it on each show or activation collapses bursts of events into a single open. Two edge cases need care. First, if the panel is hidden before the timer fires, it must not open the device, so the timeout checks isVisible(). Second, ReleaseDeviceWhenIdle has to stop the pending timer, or a release could be followed by a stray open. I need to check that the release is only reached when the panel goes away. The header needs <QTimer>, the member, and the declaration. A test should confirm that the device is not opened right at show, is opened once after the delay while visible, and is not opened after a hide within the delay.